At startup the daemon only logs "schedule service not present" and "app information service not present", so timed schedules never run. The planned restart and the host start record are also missing. The wanted outcome is that both services really start in their steps. Schedules should then run and be restored, and a successful time calibration should recompute their next run times.

Right now start_schedules only logs that the schedule service is absent and returns 0. start_app_info starts the host info watcher and then logs that the app information service is absent. Once calibration succeeds, product_systime_calibrate logs once that next run times are not refreshed, because nothing is wired to it. I want start_schedules to install the timer app service and return the result of server_timer_app. That service brings the schedule list, its 20-s checker, the timing commands and the "TimerInfo" restore. The schedule side can probably register through product_systime_calibrated_hook_set. That way the time code calls a hook when one is set and only keeps the "not present" log as a fallback, instead of depending on the timer code.

For app info I pass hooks rather than linking app info to the host-status code directly. One hook sets the host run time via set_host_run_time(start, true). The other publishes the home host status with update_homeHost_mqtt_status. start_app_info should return the watcher's result r only when app_info_server returns 0, and -1 otherwise. The host-status timer thread itself still starts from step 10, so I'll note that. The inbound-events test that waits for the old "schedule service not present" line needs a new marker. It should wait for evidence that schedules really act, such as "aabbccddee01 devices times clear" after a removal notice.